Across the tests and benchmarks, the local holding a test::FrameSpec is called `spec`. That name is vague, especially next to other spec-like locals such as `audioSpec`. Rename these locals to something that says what they describe, and keep the naming consistent in every file that builds frames. Frame content and test behaviour must stay exactly as they are.

In this benchmark, WriteFlight loops over kFrames. Each pass fills a FrameSpec named `spec` (frame number, fragment index as k % 51, time of week, a climbing ECEF X, fixed X and Y velocities), builds the frame and writes the raw line. In the audio helper, `spec` and `audioSpec` sit side by side. The bare name reads as if it could be either one, so I am renaming it to `frameSpec` everywhere it means a FrameSpec. That covers locals, DecoderRig's Decode and Fragment parameters, the At helper in the GPS tests, RawReplayTest::Frame, and the status decoder tests.

The rename is purely lexical, with no values or calls changing. I'll still grep for any other leftover `spec` of type FrameSpec so the convention ends up uniform. A few lines will get longer, such as the ecefZcm assignment in At and the Decode overload in DecoderRig, so I'll let the formatter wrap them. No new test is needed. The existing suites and this benchmark should build and pass exactly as before, which confirms nothing changed behaviour.